Which PO rows count as real lines is decided in several places. Each place repeats the same test: a non-blank code or description. If one copy drifts, new-PO posting and edited-PO posting could keep or drop different rows. The totals and the stored detail records would then disagree. The rule should have one home.

Right now LinesToWrite keeps a row when TrimBlanks(Code) or TrimBlanks(Description) is non-empty. The edit-posting code has its own EmptyRow helper, which is the same test negated. RewriteLines uses it to choose between deleting an existing detail record and updating or adding one. PostEditedPOSteps uses it to filter rows before RequireWritableLines and the stock check. These are two spellings of one rule. I'll move it onto EnteredPOLine as a member function, so every caller asks the row itself. Making EmptyRow shared would have kept a negated name next to the positive one in LinesToWrite.

The header comment should say why skipping is safe. The form probably refuses rows that have figures but neither code nor description, so a skipped row adds nothing to the totals. Behaviour should not change. A test should pin down that a row with only blanks is dropped, a row with only a description is kept, and new and edited posts agree.